When comparing a trace against a base file, the allocation-size histogram shows the current file's counts rather than the difference from the base. Unchanged allocations still show up, and sizes found only in the base are missing. The diff view should show net per-size changes against the base, covering the base's largest sizes too. Views also need to know the results are a diff, since totals there are net sums and can be near zero.

In runAnalysis, the diff path reads both traces, keeps the read trace indices, calls data->diff(diffData) and sets diffMode. Nothing about the base's size distribution survives that step, so the histogram built afterward probably counts only the current file's allocations by size. To fix that, I keep the base's per-size counts on the parser data right after the diff, through a keepBaseSizeCounts(diffData) call. The histogram code can then subtract them and extend its classes up to the base's largest block. In the test, zeta allocates 8 bytes in both files, so its count should come out 0 with no column.

ResultData is currently built from totalCost and qtStrings only. I pass diffMode into it as a defaulted isDiff flag, so existing callers keep compiling, and into SummaryData as isDiff, so the summary and any percentages can treat net totals with care. Tests should pin down the subtraction, including functions that exist only in the base and a base-only large block that widens the histogram.